Every operation on the catalogue store looks its SQLite connection up again by name in Qt's global connection registry: preparing statements, each transaction, and batch begin, commit and rollback. That means a global lookup on every call. When the store is opened on one thread and then used on another, Qt probably refuses the lookup, and writes fail with "cannot start a transaction". The store should keep working on whichever single thread drives it. Teardown should also still release the connection cleanly, with no "connection still in use" warnings.

Today `CatalogueStore` keeps only the connection name `m_connection`. Several places call `QSqlDatabase::database(m_connection, false)` to get a handle: `prepare()` when building `Queries`, the local `Transaction` helper's constructor, and `beginBatch()`, `commitBatch()` and `rollbackBatch()`. `open()` creates the connection with `addDatabase`, configures and opens it through a local handle, and then drops that handle. The destructor resets `m_q`, fetches the handle again to close it, and removes the connection.

The trouble is the by-name lookup. It goes through Qt's shared registry under a lock. In recent Qt versions it also checks that the caller is on the thread that created the connection, and returns an invalid handle with a warning if not. A store opened on a setup thread and then handed to a worker would then see `transaction()` fail. That surfaces as the generic "database: cannot start a transaction" error, which hides the real cause. A handle already held is a shared reference to the same driver and skips that check.

So I'll hold the handle itself in a new `m_db` member, declared in the class header. `open()` assigns the result of `addDatabase` straight into `store->m_db` and configures it through a reference, so the member is the handle that was opened. `prepare()` passes `m_db` to `Queries`. The batch methods use it directly. `Transaction` takes a `const QSqlDatabase &` and copies it, since `transaction()`, `commit()` and `rollback()` are non-const and a copy is cheap because it is shared. All five callers (`addChannel`, `updateReply`, `deadReply`, `recordReport`, `submit`) pass `m_db` instead of the name. I considered two alternatives: cloning the connection per thread with `cloneDatabase`, or guarding lookups. Both add machinery the store doesn't need. It is driven by one thread at a time, and holding the handle keeps that model without making anything concurrent.

Teardown becomes the delicate part. `removeDatabase` warns when live handles still reference the connection. The order therefore has to be: reset `m_q` first, since the prepared queries hold the database. Then close `m_db`, then assign it an empty `QSqlDatabase()` so the last reference is gone, and only then call `removeDatabase`. If `open()` fails partway, the unique_ptr destroys the store with `m_db` possibly opened or possibly never opened. Closing a default-constructed or unopened handle is harmless, so the same destructor path covers both. The `Transaction` object lives only for one call and its copy is released before the destructor runs.

Other files need a look: the header for the new member, and anything else that reaches the connection by name, such as helpers or tests that call `QSqlDatabase::database` with the store's connection. Those would still hit the thread check.

A test should open a store on the test thread, then run `addChannel`, a `beginBatch`/`commitBatch` pair, and `updateReply` from a separate `QThread`. It should assert they succeed rather than report that a transaction could not start. A second test should destroy stores, including one whose `open()` fails on a bad path, with Qt warnings turned into failures. That pins down that no "still in use" message appears and that the connection name is no longer registered afterwards.